The console demo tests start the PLC simulator, read its process ID and device name, run s7demo against it, and stop it again. This setup is written out twice, and the two copies have drifted apart. The listing-pause test never checks that the simulator ends cleanly on SIGTERM. It does not pass the station options the scripted test uses. It accepts the second menu anywhere in the output rather than at the start. It also keeps its own key list alongside the input lines. I want one shared way to run the demo against the simulator, so both tests check the same things and stay in step.

Today, ConsoleRunsAsScripted runs the whole simulator cycle inside its loop for each row. It popens S7SIM_PATH through a shell that first echoes its PID and then execs the simulator. It picks " --ppi --station 2" when the args start with '2', and " --station 5 --station 2" otherwise, then appends kPresets. It reads the PID and device lines and puts the device in place of the '@' in the args. It runs Demo, sends SIGTERM, and expects pclose to return 0. EveryListingPausesAfterItsEleventhLine repeats most of this by hand, with three differences. It starts the simulator with kPresets only and no station options. It passes the device name alone as the args. It ignores the pclose result. So a simulator that crashed or exited badly during the listing test would go unnoticed.

The cleanest fix is a helper next to kPresets that takes the demo args and the input text and does the full cycle: choose the PPI or MPI options, start the simulator, replace '@' with the device, run Demo, kill, check pclose, and return the output. The scripted test's loop then becomes one EXPECT_EQ per row, with the row's input streamed into the failure message so a failing row can still be identified. The listing test calls it with "@", so it now runs under the same MPI station setup as the scripted rows and gets the clean-exit check for free. I prefer this to a fixture class because a plain function that returns the output fits how both tests already consume Demo's result.

One constraint shapes the helper: gtest's ASSERT macros only work in functions that return void. Because the helper returns a string, the check that both lines were read has to be an EXPECT_TRUE. A failed read is still reported, but the function carries on, which the old ASSERT_TRUE in the test body did not do. I will keep that in mind when reading failures. The trailing newline from fgets is still dropped by copying strlen(dev) - 1 characters, as before.

In the listing test, the key string "1245789AEFGH" is just the first character of each entry in the input array, kept by hand. I will drop it and take each key from line[0] while looping over the input lines, so the two cannot disagree.

I will also tighten the start check. The test currently uses out.find(kM2) and continues from wherever it lands. It would be stricter to require that the output begins exactly with Head() + kM2, and to start the scan at the sum of their sizes. That should hold because the input opens with "2\n0\n", the same path the scripted rows use to reach the second menu. If Head() defaults differ from what the MPI run prints, this check will say so immediately.

The other files in this change move the in-process simulator to a single Device type and trim the com-port test. None of that affects this file, which only talks to the simulator as an external program. What the tests should pin down stays the same. Each scripted row's exact output must end in " 1\n". Every listing action must pause after its eleventh line and after its last. Every simulator run, including the listing one, must end with a zero status after SIGTERM.